In the multiple-choice condition popup, when a row check completes the list, the title checkbox also gets checked. Both raise the check event, so the checked rows are collected into the edit twice for one user action. That can repeat the "at most 100" hint or process a half-done state. The collection should run once per change, after the whole change has settled.

Today the grid's OnQelCheckBox handler calls CollectChecked directly for the checkbox type. A single user check that fills the list also toggles the title box, so the event fires more than once. Each firing rebuilds the edit value and may show the 100-row hint again. I plan to coalesce these by deferring the collection. A pending flag blocks any further queueing, and a queued invokeMethod on the popup clears the flag and then calls CollectChecked once the event loop runs again. A debounce timer would add delay for no benefit. Trying to tell the title-box event apart from a row event would tie the fix to how the grid raises its events, which is fragile. The queued call is owned by `this`, so it is dropped if the popup is destroyed first.

Because collection is now asynchronous, tests that check the grid and then read the edit at once must call QCoreApplication::processEvents first. That applies to the hundred-row limit test, the uncheck-all case, and the demo scene test. The tests should pin down that the hint appears exactly once, that the count stays at 100, and that the value matches. I also note the new behaviour in the header comment.